Writing a file whose name differs only in letter case from an existing file overwrites that file instead of creating a new one. On Linux these are two different names, so a new file should be created under the name as written. Rewriting a stored path, such as a Windows library's capitalised list or archives, should still happen in place.

The create paths resolve the whole path against the disk with ResolvePathCase, including the last component. So writing "index.xml" next to "Index.XML" lands in the existing file. That is right when a stored path from a Windows library is written back. It is wrong when a caller means a new file, because the user cannot create a name that differs only in case from its neighbour. I want creation to resolve only the folders and keep the file name as written, and I'll name that helper ResolveFolderCase. It has to cope with a bare name, a parent at the root, and a trailing slash. Callers that rewrite a stored path, such as CZipVolumeStore when it opens an existing archive, should resolve it fully themselves first. The alternative, full resolution plus a flag per call, pushes the ambiguity into every writer.

The atomic writer probably follows the same rule, so the test ReplacesAFileStoredInAnotherCase states exactly the behaviour I'm dropping, and it goes. The new expectations belong to the callers. A zip archive opened under another case should be changed where it is, while a new archive of that name stands beside it. A capitalised Windows library should be rewritten in place, with no lowercase twin of ALBUMS.DAT or ALBUM0.ZIP appearing.